The scenario tests build every patcher from one fixed manifest and payload: a single Lumen text file plus a 4 KB blob. New scenarios need patchers with their own contents. The wizard tests want a patch long enough for a cancel to land while files are being written. The rollback tests want a patch that touches every kind of entry. The patcher also now reads a localized strings dictionary from its bin folder, so the assembled patchers must carry it. Scenarios should be able to name a patch folder (config, manifest, payload) and get a built patcher for exactly that folder, reused whenever the same folder is asked for again.

Today `BuiltPatchers::assemble` takes a cache key, a config string and a bin folder. When the key is already in `byConfig`, it returns that patcher. Otherwise it writes `config.xml`, then writes `manifest.xml` from the constant `kManifest`, and always writes payload objects "1" and "2" with their fixed bytes. Then it runs `mendwell-build`. Config is the only part a scenario can vary. The new scenarios that need an eight-file patch, or a manifest with every entry kind, have no way to get one built through this cache.

I will let `assemble` take the manifest and a map from payload object name to bytes. Both get defaults equal to today's manifest and the two fixed objects, so `patcher` and `patcherWithResultLibrary` keep producing the same folders with no change at their call sites. The payload loop writes one file per map entry under `payload/`. A `std::map` iterates in key order, so each folder is written in a stable order.

The new scenarios describe a patch as a `PatchFolder` with `config`, `manifest` and `payload`. `patcherFor` takes one and passes its three parts through. The cache key needs care, because `byConfig` is shared with the config-keyed patchers. A folder key that was just the config would collide with `patcher(config)` and hand back a patcher with the wrong manifest. So the key starts with "folder", then joins the config, the manifest and every name=bytes pair with newlines. Two folders map to the same patcher when their contents are identical. The key could get large with eight 200 KB payloads, but it is only a map key in a test process, and that is simpler than hashing. I should check that the `PatchFolder` type comes from the fixture header, and that `<map>` is included where `assemble` is declared.

The patcher now looks for `TVRLocalizedStrings.zip` next to itself: the non-administrator message is read from the dictionaries. So `makeBin` has to symlink it into the private bin folder along with `Mendwell` and `orvex_tally.so`. The comment above the struct should list the dictionaries too. Missing links are ignored through the error_code, as before. If the dictionary is not built yet, that shows up as a later failure, not here.

Tests should pin a few things. The existing scenarios still build their default folder and behave as before. `patcherFor` called twice with the same folder returns the same path, and folders with different payloads get different patchers. The wizard and rollback scenarios should be able to run their custom manifests end to end. The startup test's relaxed check, that the work folder holds only the dictionary files, depends on the zip being present.